The secured settings gate shows its lock as a 🔒 emoji with a 56px font size. On kiosk machines without a colour emoji font, that glyph comes out as a box or blank, or looks different from one machine to the next. The gate should show a clear, consistently drawn red lock-style icon instead, in keeping with the rest of the settings screens.

Right now SecuredSettingsTab::buildGate makes a QLabel whose text is the lock emoji. Its stylesheet sets a 56px font size and the colour #d32f2f. How that emoji looks depends on the system's font fallback. On a kiosk image with no emoji font, the most prominent element of the gate can be missing or turn into a tofu box. The stylesheet colour may also be ignored by colour emoji glyphs, so the red look is not guaranteed either. The other settings tabs are moving away from emoji as well, to ShellIcons pixmaps or plain text. Here the icon carries meaning, so I'll use a pixmap rather than drop it.

I'll include widgets/shell_icons.h and create the label with no text. I'll set a ShellIcons::pixmap of ShellIcon::adminPanelSettings, coloured with the same red (0xd3, 0x2f, 0x2f) at 64 px. I'll pass devicePixelRatioF() so the icon stays sharp on HiDPI screens. The stylesheet no longer has a job, so it can go, and centre alignment stays. One catch: devicePixelRatioF() is read at build time, before the widget may be on its final screen. That is a minor risk that the other tabs share. A test should check that the gate's lock label has a non-null pixmap and empty text.